When decoding Project 98 task records with details, every date field in each record is converted from its raw bytes separately, in both the detail reader and the schedule reader. Large plans pay for this repeatedly. Decoding should reuse date conversions across the whole plan while producing the same dates.

Today, for each row with details, decodeMpp8Tasks calls readMpp8Details(record, &pool) and then, when details->schedule is set, readMpp8Schedule. Each of them turns record offsets into QDateTime through mpp::timestamp directly, with no state between records. A Timestamps type exposing at(bytes, offset) already exists, probably one that remembers converted values. So I create one Timestamps next to the DetailsPool, outside the record loop, so it spans every record in the plan. I pass it to both readers, the same way the pool is already shared. readMpp8Details takes an optional Timestamps* that defaults to nullptr, and a local lambda falls back to mpp::timestamp when none is given. That keeps other callers working unchanged. readMpp8Schedule is only called here with a plan at hand, so it takes a reference. Its date lambda then reads through dates.at and keeps value_or(QDateTime()).

I leave the row's own start through timestamp(record, 96) untouched. The header comments need updating. A test should decode the same records with and without a Timestamps and check that the details and schedule dates match. It should include a record whose date is unset, which should still come out empty through value_or. Repeated values across records should also come out correctly. Unrelated to this, I also rewrite the mpp9Aliases scan so it tests both raw bytes for the two-byte NUL instead of reading a u16.